Two statements in parseReal are laid out differently from how the project's formatter would lay them out. The formatting check probably flags them, which causes noise in reviews. They should be rewrapped to match the project's style, with no change in behaviour.

parseReal handles a result_out_of_range by checking whether the text contains "e-" or "E-". If it does, the value is too small for a float and reads as 0. If not, the function rejects it. After that it rejects any other error code or any non-finite value, since "inf" and "nan" do not count as numbers. Two of these statements are wrapped in a way that does not match the formatter. The negativeExponent initializer breaks after the first operand instead of after the equals sign. The final isfinite check keeps its trailing comment on one long line. The wrap for that line is probably chosen by the formatter's column limit.

I only rewrap these lines and keep every condition, comparison and comment text the same. I don't add braces or restructure the logic, because that would go beyond a formatting fix. Other files may be formatted at the same time. Existing tests for the out-of-range zero case, the too-large case and inf/nan rejection should pass unchanged, and there is no new behaviour to test.